The update client cannot check its version against the data-centre database. The production build's query for it only throws "This build has no MySQL client: the version query cannot run". The window should run the version query over a real MySQL connection, so the update cycle can work outside tests.

Today UpdaterLinks has two jobs. CreateQuery hands the window a query on a DataCenterConnection component, and OpenAppServer opens Socket1. In the production links file, UnavailableQuery's InternalOpen just throws. The tests swap in a ScriptedQuery instead. Now that the window builds a TUniConnection and a TUniQuery itself, with a TMySQLUniProvider alongside, and disconnects in its destructor, there is nothing left for this file to create. So I drop UnavailableQuery, the CreateQuery override and the CustomQuery include. UnavailableLinks keeps only the app-server side, with its comment narrowed to match. I don't keep a factory just for injection, because tests can reach the real components through a scripted MySQL server on a local socket.

The pure virtual CreateQuery has to leave UpdaterLinks, along with DataCenterConnection. Every override goes with it, including FakeLinks, IdleLinks and probably others I still need to check. Tests should cover three things: a version row served over the wire, an unreachable port giving a clean error, and COM_QUIT sent when the window closes.